Painting the program icon is slower than it should be. Filling the antialiased disc with a radial gradient makes Qt's raster engine split the work across its worker threads, which get started just for this and then waited on. The icon should look identical and paint without that cost.

Right now paintProgramIcon sets the radial gradient as the brush and draws the ellipse with it. Because the disc is antialiased, every row breaks into many spans, and a gradient fill over that many spans is split across the raster engine's worker threads. For an icon this small, starting those threads and waiting for them costs more than the fill itself.

Instead I'll draw the disc in plain black. Then I'll switch to CompositionMode_SourceIn and fillRect the full square with the gradient, so it lands only where the disc already has coverage, with the same alpha. That gives the same pixels, but a rectangle is one span per row, which the engine fills in one go. Afterwards I restore SourceOver so the star and the later shapes blend as before. One thing to check: SourceIn also clears whatever is outside the disc. That is fine only if the pixmap is still transparent at that point, which I should confirm against the earlier setup. A test should compare the icon at a few sizes with the old rendering pixel for pixel.